In `Lecteur::lireRepli`, the closing-parenthesis check copies `dernier` into a separate `fermante` constant that adds nothing. It makes the code look as if two different positions were in play. Tidy it so the check reads directly, and keep the behaviour exactly the same.

In `lireRepli`, `fermante` is set to `dernier` and is used in place of it in three spots. The first is the test that there is a `)` at index 2 or later. The second is the walk back with `avant` past `Copie::Chiffre` marks. The third is the comparison `avant(fermante) != q`, which tells a bare "()" apart from parentheses with something inside. `dernier` is never changed between the copy and those uses, so the extra name is only noise. Dropping it and using `dernier` directly in all three places leaves the outcome the same. That covers the bound check, the loop, the rule that "()" ends only a word `lettresConnues` knows ("open()" versus "too"), and the assignment `fin = q`.

The only thing to confirm is that nothing later in the function writes `dernier` after where `fermante` would have been copied. If something did, the two would differ. Other tidy-ups in this area are separate work, so this one stays a pure rename with no change in behaviour. Existing tests should keep passing unchanged. A case with "open()" and one with "too" read through the parenthesis are the cases worth keeping.